The errno-to-Winsock error translation function packs every case label and its return onto a single line, and often puts two labels on one line. That layout breaks from the one-statement-per-line style used elsewhere in the codebase. It probably also fights the automatic formatter, so each format pass produces noise. Grouped cases such as EACCES/EPERM are hard to spot, and later diffs that touch one mapping are harder to review. I want the switch laid out in the standard style, with no change to any mapping or to the fallback value for unknown errors.

Today WsaErrorFromErrno switches on a POSIX errno and returns the matching kWsa* code. EACCES and EPERM both map to kWsaEAccess. EMFILE and ENFILE map to kWsaEMFile. ECONNRESET and EPIPE map to kWsaEConnReset. ENOBUFS and ENOMEM map to kWsaENoBufs. Anything unrecognised falls through to default and returns 10000 + error. The logic is fine. The problem is layout: each case is a dense one-liner, and the shared-label cases put two labels on one line with a single return. That hides which errnos share a mapping and does not match how the formatter would lay out a switch.

I'll reflow it so each case label sits on its own line and the return goes on the next line, indented under it. Grouped labels become consecutive case lines followed by one return, which makes the fall-through visible. Another option is a lookup table of errno/WSA pairs, which the regular shape of the code suggests. But that changes behaviour risk, for example ordering and duplicate values on platforms where EAGAIN equals EWOULDBLOCK, and it goes well past a style fix. So I'm keeping the switch exactly as it is semantically.

The edge cases here are really about staying faithful to the current code. Every errno must keep its exact target. No grouped pair may be split or merged by accident. The default must still add 10000 to the raw errno. I'll compare the label set and return values one by one, and make sure no new case sneaks in, such as EWOULDBLOCK, which might be a duplicate of EAGAIN and fail to compile. Nothing else in the file needs to change for this. Other places in the project may have the same compressed style, but that would be a separate cleanup.

Since behaviour doesn't change, no new test is strictly required. Still, a table-driven test would be worth having if none exists. It would feed each handled errno, including both members of every grouped pair, and assert the resulting kWsa* value. It would also check that an unmapped errno yields 10000 plus that value. That pins the mapping so any later reformat or refactor can't silently change it.